The phase-and-period tests drive the analysis by calling each stage's per-bar update function themselves, one bar at a time, and they spell out the warm-up length as a bare 7 in their loops. That duplicates the library's stage ordering inside the tests, ties them to the internal signatures of the stage functions, and lets the tests drift from how the library actually runs bars. The tests should run bars through the same entry the library uses. They should still be able to run only the later stages on components a test sets by hand, and should use the named warm-up constant throughout.

Today the PhaseStep fixture warms up a flat-price work set by looping from WarmUpBars to Bar and calling UpdateComponents and then UpdatePhaseAndPeriod on each bar. StepWith writes InPhase and Quadrature by hand, and the SmoothingFromZeroThenHold lambda and the chosen-changes period search test write InPhase, Quadrature and the previous Phase by hand; each then calls UpdatePhaseAndPeriod for that one bar. The prices variant of the period search test interleaves both update calls with ExpectSequentialPeriods. Several loops start at a literal 7.

This is a problem because each test restates which stages run and in what order. The neighbouring tests are being moved onto a Measure call on Bars that takes a bar range and, optionally, a set of stages. The ring-buffer test now goes through MeasureAllOutputs, and UpdatePeriod gives way to UpdatePeriodFromPhase there. Tests that call stage functions directly would keep breaking on signature changes like that one, and they would not exercise the dispatch the library runs. The literal 7 is the same kind of duplication: it restates WarmUpBars and should name it.

For full runs I use bars_.Measure(WarmUpBars, Bar) in the fixture, and Measure(WarmUpBars, p.count()) in the prices test. The per-bar steps are the delicate part. The test has just written the components for bar l, so re-running the Components stage would overwrite them. I declare one stage set holding only Phase and Period, built with Needs, and call Measure with it over the one-bar range [l, l + 1). I could have kept the direct UpdatePhaseAndPeriod calls for the hand-set cases, but then these tests would still depend on that function's signature, which is what I want to get away from. The SmoothingFromZeroThenHold lambda must now capture bars as well as w.

In the prices period search test, the check moves out of the stepping loop: measure the whole range first, then call ExpectSequentialPeriods for each bar in order. This is only equivalent if later bars never overwrite earlier bars' entries in the work set, and if the check reads only bar l and earlier. With full-length arrays in Bars that probably holds, but I should confirm it in ExpectSequentialPeriods and in the way held carries from bar to bar.

Replacing 7 with WarmUpBars leaves the expected values unchanged only if WarmUpBars equals 7. Some expectations, such as "six terms of 60: exactly 360" at bar 12 in ShortWindowReadsDownToBarZeroOnly, are worked out from that length. So they stay pinned to the warm-up, and if it ever changed, they would fail instead of passing silently. The EarlyBarsForAnyPrices bar pair becomes WarmUpBars and WarmUpBars + 1. The signal-to-noise and components tests get the same Measure and WarmUpBars treatment, the ring-buffer test moves to MeasureAllOutputs, and the stream tests add a NaN image round trip.

Nothing new needs pinning, since the expected figures stay as they are. The point is that they keep passing under the new entry. A phase-and-period-only step must reproduce exactly what UpdatePhaseAndPeriod gave, including the DeltaPhase equality and NaN checks in the chosen-changes test. The one-bar range must touch bar l only, so the hand-set components at l - 1 and l survive. If the stage set wrongly included Components, the StepWith tests would fail, which is the guard I want.